The room menu (Menu_Romper) has been laid out again, and its buttons have moved. The scaled-screen tests still click and probe at the old places, so they miss the shop button and misread the pointer check. The tests should follow the new layout so they keep proving that clicks and the pointer land on the right button at every scale.

In AClickReachesTheButtonAndThePreviewStaysInItsBox, the test enters Menu_Romper, clicks at (-130, -60) and expects Menu_Shop to load. With the new layout the shop button now sits around x = -195, so that click probably falls on empty space or a neighbour, and RunUntilLevel never sees the shop. The scenario tests in the other file make the same move, from Tap(-130, -60) to Tap(-195, -60), so I use that coordinate here too and the two suites stay in step. I keep the test's intent: enter the menu, click the shop, check the preview box. I don't make the test look up the button's position, because it exists to prove that a fixed screen point maps through the scaling onto the button.

ThePointerIsDrawnWhereTheMouseIs checks that the pixel a fixed distance right of the pointer is not white, meaning it is the button beside it and not the pointer. With the new spacing, +30 can still fall inside something white, so I move the probe to +64, the same offset the pad-pointer scenario now uses. The tests should pin down that the click reaches Menu_Shop and that a pointer pixel is white while the spot beside it is not, at every scale parameter.